When two workstations start after a program update, the first upgrades a table (such as the catalogue). During that upgrade it holds the table exclusively, from the copy until the swap. The second start tries to open or check the table in that window and fails. It shows a failure box and gives up, and then serves no catalogue. The second start should wait until the other workstation's upgrade is finished, show a small waiting window meanwhile, and then work with the upgraded table.

Right now CHKSTRUCFROMDIC opens the old table with a plain old.Init(path, {}, false, drv). If another start holds the table for its upgrade, that open fails and the check returns false. The same thing happens in openCatalogue with server.Init. There is a second way to fail. Our own rebuild can come back as TableFiles::Rebuilt::Refused because another start began its upgrade in the meantime and the journal now belongs to it. In that case reportUpgradeFailure is called immediately, even though the table will be fine in a moment.

I will route both opens through openWaitingWhileHeld from heldtable.h. It takes the path and a lambda that does the actual Init, and it waits while the table is held. I keep the retry policy in one place rather than scattering sleeps around the code. For the Refused case I run CHKSTRUCFROMDIC once more. On that second pass the open waits for the other upgrade, and then it probably sees the table as NotNeeded or already matching. I want exactly one retry and no recursion loop, so a thread_local checkingAgain flag is set through QScopedValueRollback. If the second attempt is refused again, the failure is reported as before. The other failure cases, BuildFailed and SwapFailed, stay unchanged.

I will write tests in two places. In the first, a child process opens the catalogue while the parent is at UpgradeStage::Building. It must signal that it waited, then see three fields, find "02000", and produce no message. In the second, a held table shows the small window with the "wird gerade von einem anderen Benutzer exklusiv verwendet" text. The window must be closed afterwards.